A Go string literal with a truncated hex escape such as "\x4" should be rejected at parse time by the grammar. It should not be caught later by the extra checks meant only for rules the grammar leaves out. Today that later check duplicates the grammar's work, and the test suite treats it as a gap the grammar does not cover.

The GoRulesTheGrammarLeavesOut test in CheckSourceFile lists escape problems that only the post-parse check catches. These include an invalid code point like '\ud800', an unknown escape like '\"' in a rune, and an out-of-range octal "\400". Alongside them it expects "\x4" to fail with "illegal character in escape sequence at line 3". A hex escape with too few digits is probably a lexical matter the string-literal grammar can express directly. Once the grammar requires exactly two hex digits after \x, this input no longer parses, so it never reaches the checker, and the case does not belong in this test.

I drop that case from the table rather than change its expected message, because the error now comes from a different stage. The valid literal that uses \x41 must still pass with no error, which guards against the grammar becoming too strict. The check behind the "illegal character" message probably needs a look to see whether anything still reaches it. A grammar-level test for "\x4" failing to parse is also worth having.